Tests that compare the fake user interface's log fail whenever code sets or clears the busy cursor, because every toggle is logged as "busy" or "not busy". Most tests do not care about the busy cursor. Logging it should be something a test opts into, so those tests stop breaking on unrelated busy-cursor changes.

Right now `TFakeUserInterface::SetBusy` adjusts the `Busy` counter, sets `WasBusy` when turned on, and always pushes "busy" or "not busy" onto `Log`. Any test asserting an exact `Log` sequence therefore has to list each busy toggle. That couples those tests to where the busy cursor is turned on, which probably moves as longer work such as loading the starter library is added. Only the startup tests really care when the cursor is on compared with what is shown.

I could filter busy entries out in each test, but that duplicates logic. Instead I'll add a `LogBusy` flag, false by default, and log only when it is set. `Busy` and `WasBusy` are still updated either way, so tests that check those keep working. `StartupTest` turns the flag on in its member initializer, so its expected sequences stay the same. Other tests whose expected logs contain busy lines need a look and probably lose those lines.